The editor forgets its user between runs. There is no recent-files list, and dropping a configuration file on the main window does nothing. Users want to reopen recent files quickly and to open a file by dragging it in. Both should behave exactly like File > Open.

Today Open_Click calls openConfigFile, which asks for a name and then reads the file in one step. Only after that does the window update the port label, redraw, record "Open …" in the history and refresh the title. A recent file or a dropped file already has its name, so it has no way into that path. I'm splitting Open into two parts. One asks for the name through askConfigFileToOpen. The other is a single frmMain::openFile(path) that every route calls. It refuses during an exchange, asks before replacing unsaved changes, reads the file with openConfigFileAt, and then does the window bookkeeping. Open, recent files and drops then can't drift apart.

The recent list and drop handling go into a separate DesktopHabits object instead of growing frmMain further. The header gets a forward declaration, an owned pointer and a habits() accessor. Its callback goes through whenLineFree, like other menu actions. It is told the resolved path only when the open succeeds. The recent list needs remembered settings, so Platform gains UserSettings, with a no-op default for tests. The destructor needs a look: the undo stack may signal during teardown and redraw the caption. Tests should pin down that a failed or refused open leaves the recent list unchanged.